The end-to-end test for a damaged study record requires the program to exit with exactly 128 + SIGTERM after it is sent SIGTERM. That status is not what the test is about, and pinning it makes the test brittle. The test should only require that the program ends and reports the lost answer.

Today, in ADamagedRecordIsNeverWrittenTo, a helper named terminate sends SIGTERM through the PtyTerminal and waits for the exit. It returns the shell-style status, or -1 if waitExit gives nothing, and the test expects 128 + SIGTERM. The test's real subject is that a damaged record is never written to. After the signal, the program gives the terminal back and then prints "cannot write to the study record … (damaged record): 1 answer given in this run is not in it". How the process finally exits after that report is a separate matter, probably not a plain death by signal. Asserting it couples this test to signal-handling details that do not belong here.

I could change the expected value to some other status. That would still pin an unrelated detail, so I will drop the status check instead. The test keeps sending SIGTERM and now requires waitExit to return a status at all, as an ASSERT. That way a hung program fails the test before the message check runs against incomplete output. The message check stays exactly as it is. Once this test no longer uses terminate, I need to confirm nothing else calls it before deleting it. A short comment at the signal should say that the terminal is given back first and the lost answer is reported afterwards.